The per-file read-ahead buffer is always taken as page-aligned memory. Many files are opened and closed, each taking and freeing a small block once. That leaves holes in the heap which it cannot reuse, so memory use grows. Small read-ahead blocks should stop fragmenting the heap this way, and large ones should keep working as they do now.

Today read_through_block sizes the read-ahead block as the larger of the request size and the smaller of expected and read_ahead_block. When the existing capacity is too small it releases the old block and asks tarn_mem::take_pages for a new one, falling back to a plain pread if that fails. release_block hands the block back through give_back_pages. take_pages always goes through allocate with page_size() alignment. Small buffers made that way are taken and freed once per file, and the heap cannot reuse the holes they leave.

The allocator side is changing to take_block, which keeps page-aligned allocate only when is_mapped(size) holds and otherwise uses malloc (with a 0 size turned into 1). I am updating both call sites here to the new names rather than special-casing size in this file, so the choice stays in one place. The null check and pread fallback stay the same. One thing still needs a look: give_back_block calls release(base, size). I need to confirm that release frees malloc'd memory correctly for the sizes where is_mapped is false. A test should cycle many small reads across opened files and large reads, and check that the contents match and nothing leaks.